Cropped reads of wide baseline JPEGs rely on "narrow frames". The restart source rewrites the frame width and restart interval in the header and replaces libjpeg's private restart-marker handler to skip the rest of each row. This needs libjpeg's internal header. It only works when each restart interval is exactly one MCU row. It also throws away the last MCU column at the cut edge. Windows should instead be read correctly for any single-scan, non-progressive, Huffman-coded file. The restart module should go back to doing one thing: full-width jumps to a chosen interval.

Today the restart source carries a whole second mode. With `narrow` set, `src_fill` patches three header fields while feeding header bytes: SOF height, SOF width (`width_at`) and the DRI interval (`dri_at`). `read_header` records the DRI offset into `rs->dri_at` for this. After `jpeg_read_header`, `jpeg_restart_read_narrow` swaps in `narrow_read_restart_marker`. At each restart it rechecks that an RST marker still sits at `starts[next] - 2`, jumps the source just past it to `starts[next]` and updates `cinfo->marker` state by hand. If the interval is not yet known, it falls back to the saved standard method. `jpeg_restart_can_narrow` gates all this to one-MCU-row intervals, and only once markers are known two intervals past the row. The reader then distrusts one `imcu_width` at the right edge, because pixels beside the fake edge differ.

That is a lot of fragility for a narrow benefit. It reaches into `jpegint.h` structures that are not public API. It only helps files whose DRI happens to equal one MCU row, and even then the window loses a column. The reader also gets an entropy-index path for baseline files without multiple scans, progressive mode or arithmetic coding. That path can serve arbitrary windows, so narrow frames have no remaining job.

I'm removing the narrow fields from `JpegRestartSource`, the `dri_at` field and its DRI parse, the width/DRI patch table in `src_fill`, the replacement restart method, the `jpegint.h` include, and the `jpeg_restart_can_narrow` / `jpeg_restart_read_narrow` declarations. `jpeg_restart_attach` loses its `frame_width` parameter. Header patching shrinks back to the height alone. I'm also dropping `jpeg_restart_ready`. Its callers probably went with narrow-frame or top-start logic in the reader, and I still need to check every call site. On the reader side, `jpeg_reader_jump` takes only the interval and checks `output_width` against the full `st->width`. `jpeg_reader_started` sets `valid_end` to the whole output width. The `frame_width` and `narrow_decoders` bookkeeping and the narrow branch in `jpeg_reader_span` need clearing too. A jump to interval 0 still means the top, so `attach` must keep accepting it even though its comment now only cites `jpeg_restart_choose`.

Tests should compare rows and random windows from the new path against a plain full libjpeg decode. They should cover every chroma layout (444, 422, 420, 440, 411) and sizes from 1×1 up to wide images. Restart intervals should include none, one and two rows, and a few MCUs, since narrow frames handled only the one-row case. Optimised Huffman tables with smooth content matter, because the DC table may lack large sizes. So do small memory budgets and damaged entropy data. Restart jumps must still deliver full-width rows from the chosen interval down.